On high-DPI displays, dragging to adjust window width and centre feels too fast, because mouse coordinates arrive in device pixels. A drag of the same physical distance should change the window by the same amount at every device pixel ratio, for both PET and other modalities.

In CViewport2DWindow::MouseMove, the new width and centre come from WindowDragSensitivity applied to DragDistance(x, m_pressX) and DragDistance(y, m_pressY). Those distances are in device pixels. At a device pixel ratio of 2, the same hand movement gives twice the distance, so the window moves twice as fast. The tuning of WindowDragSensitivity assumes logical pixels, so I convert the distance before it reaches that function. I divide by m_viewport.DevicePixelRatio() and round with std::lround back to int32_t, because the function takes an integer. Scaling the result afterwards would not match, since the sensitivity curve is probably nonlinear. I also leave WindowDragSensitivity itself unchanged, because it has no knowledge of the viewport. The slice, ruler, fusion and measurement code is getting the same logical-pixel treatment through DevicePixels.

Edge cases: rounding makes a one-device-pixel move count as zero at a ratio above 2, which is acceptable. At a ratio of 1 the behaviour is unchanged. If a fractional ratio is ever below 1, the conversion enlarges the distance, which is still correct. This needs <cmath>. A test should drag the same logical distance at ratios of 1 and 2 and check that the resulting window centre and width are equal, including for PT images.